The test sources no longer follow the project's code style. Function and test bodies open their brace on a line of its own, loop bodies sit on the same line as the `for` or `while`, constructor initializer lists stay on one line, and some long calls and initializer lists are wrapped by hand. Running the formatter over the tests would therefore change many files, so a formatting check cannot pass and every later edit picks up unrelated whitespace noise. I want the child-process, pipe, text-file and companion-program tests brought into line with the formatter's output, with no change to what any test does.

The tests in this file, such as `ZombieChildren`, `SecondsSince`, `SoxSigned16` and every `TEST(ChildProcess, ...)` and `TEST(ProcessPipe, ...)`, put the opening brace of a function on its own line. Short loops like the zombie-polling wait, the `expected +=` accumulation, the `std::clamp` pass and the `pipe.Write` loop keep their body on the loop line. The long `RunTool` calls for Python's `shutil.which` and for sox were wrapped by hand. None of this matches what the formatter produces for the rest of the code, so a format run rewrites these lines. That is the whole problem. The code is correct, but it is out of style.

I am reformatting the file exactly as the formatter lays it out, not hand-editing toward some similar style. Function braces attach to the signature. Loop bodies go on their own indented line. Long argument lists are rewrapped to the column limit. The same pass runs over the sibling test files. There, constructor initializer lists such as `LThread("cmd")` and `LThread("busy"), m_index(index)` break onto their own lines, and a short `if` such as the `posix_spawnp` failure check, which sets `pid = -1`, is joined onto one line. This shows that short `if` statements may stay on one line while loops may not. I keep that distinction rather than "fixing" it, because the aim is for a later format run to be a no-op.

Two results look odd. The sox argument list and the `samples` initializer come out laid out in aligned columns, with padding inside the braced list, such as `"1",   in,` and `0,      1,`. I could rewrite those by hand into something more readable, or fence them off from the formatter. Both choices would bring back exactly the drift I am removing, or add exceptions that need upkeep. So I accept the formatter's layout.

The main risk is an accidental change in meaning. Every edit here is whitespace or line breaks only. The string literals passed to Python, including the `print(p or '', end='')` script and the `struct.pack` one in the companion-program test, must stay byte-for-byte the same. Adjacent string literals that are split across lines still join the same way. The argument order to sox and the order of values in `samples` must not move. The order matters, because the test indexes `values[14]` and expects `-32768` for `-524288`. The comments, including the trailing `// -524288`, also stay where they are.

Nothing outside the tests needs to change for this. The formatter settings probably already describe this style. It still needs a look to confirm that the configuration in use gives exactly this output for every test file, so that no file is left half-converted.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter, run in check mode over the test tree, reports no differences. The suite should also build and behave as before. In particular, the zombie-reaping waits, the timeout tests and the sox comparison should still check the same things.